The downlink air-time test on a gateway misses real collisions. A transmission whose time is placed through an uplink's arrival can go on the air earlier than the server-clock estimate puts it, by up to the backhaul delay. Two such bookings can then be admitted onto overlapping air. The re-check made just before a frame is sent also ignores any other booking that shares its due time. It runs only for frames that carry a queued head, not for frames of MAC answers alone. Overlapping downlinks should be refused or deferred instead of sent.

Today, when both transmissions have a concentrator time with no GPS, the overlap is compared on the gateway's counter. Otherwise each is placed on the server clock by AirStartMs and compared there. Those server-clock starts are exact only at the hand-over, through the server's GPS clock, or through a GPS pairing. A counter time on a gateway whose counter reference is not paired with GPS time, or a GPS time converted through the GPS reference, is placed through when an uplink's datagram arrived. The air came earlier than that arrival by the forwarder's backhaul delay, so the interval I compare starts too late.

I want the start to widen backward rather than shift, because the real start lies somewhere in that range. For the bound I'll use the network lead time: a class A answer already budgets it for the way there and back, and an uplink later than that leaves its answer too late anyway. A helper that mirrors AirStartMs's branches, called under the gateway lock, decides when the slack applies. It returns zero for no gateway time, for a missing reference, and for a paired counter. Counter-to-counter comparison stays exact and untouched. I considered shifting AirStartMs itself, but that would move hand-over times too.

IsSlotFree skips every entry with the caller's due time, so a different booking at the same due time is never tested. It should skip only its own entry: the same due time, gateway time and gpsTime. A frame already claimed by the time thread is with the forwarder and must hold its air like a firm one. Whether IsAirFree or Displace already treats claimed entries that way needs a look. On the caller side, the pre-send check has to move out of the carry-head branch and use the frame's current length. On a conflict, a frame without the head clears its pending ack flags instead of unscheduling. Tests should pin the booked, handed-over and handed-over-but-released cases, both at the hand-over and for a new booking.